The console and SNMP manager tests each start their message rings with a hard-coded key number picked by hand. The numbers are meant to be distinct but are not guaranteed to be: the ErrorStatusWords test uses 882730, which the link peers' "882730 + 2n" scheme also produces for n of zero. Two test processes running at once, or two tests whose keys meet, can therefore share rings and read each other's messages. Every test should get ring keys that are its own for the process it runs in, so that parallel or repeated runs cannot interfere.

Today every fixture that needs the shared rings calls start_rings with a literal: 882602 through 882638 and 882724 for the RemoteGet, RemoteSet, RemoteAgent and ConsoleCommands tests, 881001 through 881016 for the SNMP manager tests, and similar numbers passed to prepare, start and enter_peers in the link and computed-field tests. The peer fixtures compute theirs as 882640 + 2n and 882730 + 2n. The spacing by two suggests each key probably covers a pair of rings. Nothing enforces that these ranges stay apart, and the author of each new test has to pick a number nobody else uses.

That bookkeeping has already failed. ConsoleRemote.ErrorStatusWords starts with 882730, which is exactly what LinkPeers::start_links produces for n of zero. The 882640 + 2n scheme reaches 882702 once n is 31, where the ConsoleLinks keys begin. A clash does not matter while the tests run one after another, because each test starts its rings afresh. But a test runner that starts several test binaries or shards at the same time makes clashing keys mean shared rings. Two different test binaries that both start from 881001 upward, or the same binary run twice at once, would collide even without any arithmetic overlap. A stray Response landing on another test's ring looks like exactly the kind of foreign message that TakesOnlyTheAnswerToItsOwnRequest checks is dropped, so the result would be flaky timeouts rather than a clear error.

The obvious local fix is to renumber the clashing literals, but that only moves the problem. It does nothing for concurrent processes and leaves the next author the same hand allocation. I would rather derive the key from the running process, through one helper, ProcessKeyShift(), that every call site uses in place of its literal. Its value probably comes from the process id, so two processes differ and the same test run twice at once does not collide. Within one process the tests run in sequence, so a single key per process is enough if each test tears down its rings before the next starts. That is worth confirming in the fixture's teardown before relying on it.

The edge cases lie in the helper itself. The result has to fit the uint32_t that start_rings and the peer fixtures take. It must also leave room for whatever offsets start_rings adds for its second ring, and it must not land on zero or any other value the ring code treats specially. The peer fixtures used to fold n into the key; dropping that is fine as long as only one start runs per test, which appears to be the case since each fixture calls start once.

Beyond this file, every other caller has to switch as well. That covers the snmpd round-trip tests, the SNMP manager tests, the ConsolePeers and LinkPeers helpers, and the ConsoleLinks and ComputedFields tests that pass the key through prepare, start and enter_peers. Otherwise a leftover literal could still meet a derived key. The helper belongs in a header these tests already share with ConsoleRemote, and any remaining literal should be searched for.

For tests, the existing cases themselves are the check: they must still pass unchanged with the derived key. The stronger check is to run the suites in parallel, several processes at once, and confirm none of them times out or sees another process's messages. A small test of the helper could also pin down that it stays stable within one process and stays within range.